When I pick an import file whose name has capitals, the main window shows the path in lower case. If a file spelt that way in lower case also sits next to it, which can happen on case-sensitive file systems, that twin is what gets validated, imported, opened by View File, and opened from the error log. The wrong data can end up posted, or errors get reported against a file I never chose. The box can keep showing lower case, but every action should use exactly the file I picked.

Right now mnuFilenew_Click takes the path returned by forms::ShowOpen and passes chosen->toLower() to setTxtImportFile. It keeps nothing else. Its comment says the import resolves the name whatever its case. The txtImportFile() accessor just returns the line edit's text. So anything that asks the window for the import file gets the lower-cased string, and that probably includes validation, the import itself, the View File toolbar button and the error log's double-click into the editor. On a case-insensitive file system that happens to work. On a case-sensitive one, a lower-case twin beside the chosen file is simply a different file, and it is what gets opened.

The lower-case display looks like a deliberate part of the form, and existing tests pin it. So I keep the display and add a member to the window, m_chosenImportFile, which stores the exact path the dialog returned. txtImportFile() then returns that stored path when the box still shows its lower-cased form, and otherwise returns whatever the box shows. I could instead stop lower-casing the display, or change each consumer to carry the original path along. The first changes visible behaviour. The second touches every caller and is easy to miss in one place. Putting the fix in the accessor sends every reader through a single point. The header will need the new QString member.

The tricky part is invalidation. setTxtImportFile clears m_chosenImportFile, so any other code that sets the box drops the remembered path. That means mnuFilenew_Click must call setTxtImportFile first and store the chosen path afterwards, or it would wipe its own value. If the user edits the box by hand, the text no longer equals the lower-cased chosen path, so the typed text is used as before. If the dialog is cancelled, nothing is set and the earlier value stays. The existing cancel test expects exactly that.

Because txtImportFile() now returns the original case, tests that check the displayed value have to read m_ui->txtImportFile->text() directly. Those tests include the file-choosing one and the later toolbar one. Otherwise they would compare mixed case against the expected lower case.

The new test, chosenFileWithALowerCaseTwin, makes CaseTest and casetest directories side by side. It needs a case-sensitive file system, and it verifies that the two mkdir calls succeed. One of the two Orders.csv files holds good invoice lines, and the other holds a line for account C999, which does not exist. It runs in two rows, with the good file chosen and then the bad one. It sets QUILLAR_EDITOR to a gedit command and uses shell::ScopedRecordingProgramStarter to capture launches.

The test checks several things. The box shows the lower-cased chosen path. When the chosen file is good, only the confirm prompt appears and two records are posted. When it is bad, FrmErrlog pops up with the "Account No C999 does not exist" entry, nothing is posted, and double-clicking that entry launches the editor. After that, View File on toolbar button 4 launches the editor again. The expected number of launches is one or two, and each one's last argument must be the chosen path in its original case. Finally the test unsets the environment variable.